When a GrADS control file or its data file cannot be read or does not match the grid, the error message embeds the path bare. A path with spaces or colons then runs into the surrounding text. These paths should be set off the way other error messages in the project now show paths.

Right now read_control_text builds its `where` prefix from path_display(path) alone. open_grads_field builds data_shown from path_display(data_path) in the same way. path_display probably only makes the text printable and does not mark where the path begins and ends. A name like "run 1: final.ctl" would look like part of the message, and the trailing ": " separator becomes ambiguous. The control parser, the arena readers and the input-file readers are being moved to wrap the displayed path in display_word. I'll compose display_word over path_display here too, rather than change path_display itself. Changing it would alter every caller at once, and some may still want the bare form.

Since data_shown and `where` are built once and reused, each message that uses them picks up the change without further edits. Tests should pin down a control path and a data path that contain a space and a colon, and check the rendered message sets them off. Existing tests that match the exact message text probably need updating.